When someone types an output folder into a text box using a character that code page 932 cannot represent, such as "é" in "café", the text is silently turned into a look-alike ("cafe"). If a folder with that name exists, the run goes ahead and writes into the wrong place. The folder check should instead fail with the usual bad-output-folder error and write nothing anywhere.

The folder browser already handles this correctly. Its file-local `ExactCp932` asks `WideCharToMultiByte` for code page 932 with `WC_NO_BEST_FIT_CHARS` and a lossy flag, and refuses the path when any character has no exact form. Typed text takes another route. `TWinControl::Text` passes `WideText()` straight to `NarrowCp932`, which probably substitutes best-fit characters. So "…\sub\café" becomes "…\sub\cafe", and the existence check passes on a folder the user never named.

I'll move `ExactCp932` into a shared cp932_text header in the `gui` namespace, so the browser and control text follow one rule. `BrowseForDirectory` will call `gui::ExactCp932` and behave as before. `Text()` will use a new conversion, `UserTextToCp932`. When the text has no exact form, it must give a result that cannot pass the folder check, not a look-alike. I still need to look at the other callers of `NarrowCp932` to see which of them handle user input.

The failed-check test should add a case that creates "sub/cafe" and enters "sub\café". It should expect the bad-output-folder error box, and it should assert that no "カテゴリ" output appears in the output folder or in "sub/cafe". The old "output is empty" check can't be kept, because the new case puts a folder there.